The single-instance check is wrong in two ways. It is tied to the runtime or temp folder, not to the user folder, so one folder's instance blocks a second start on an entirely different user folder. It also runs only after the settings have been loaded and the option object built, so a refused second start may already have touched things. The check should apply per user folder and come before anything is written. A refused start should print the running instance's pid, or the reason the lock failed. A non-GUI start should exit with an error, not ask the running instance to show its window.

Today the constructor picks `XDG_RUNTIME_DIR`, falling back to the temp path, and `Acquire()` takes a `QLockFile` named after the instance in that folder. The stale time is set to 0, so only a lock whose owner process is gone counts as stale. The local server socket also sits at runtime folder plus name. Nothing involves the user folder, so the lock means "one per runtime folder", which in practice is one per login. `StartUp` calls `Acquire()` only after `EnsureGStreamer`, the device enumerator and `new Option(ini)`, and on refusal it deletes `gOption` and asks the other instance to show its window.

I am giving `Acquire` the user folder. The lock file goes into that folder, taken as an absolute path with a trailing slash. I am switching from `QLockFile` to `open` with `O_CLOEXEC` plus `flock(LOCK_EX | LOCK_NB)`. The kernel drops a flock when its holder dies, so there is no staleness logic to get wrong. `EWOULDBLOCK` tells "someone holds it" apart from a real failure, and I store the `strerror` text of a real failure as the lock error. Close-on-exec matters because the program can launch other programs, and an inherited descriptor would keep the lock alive after we exit. Once the lock is held I truncate the file and write our pid into it. If that write fails the lock still holds; only a refused start's message loses the number. `RunningPid` reads the first line back and returns 0 when it can't.

The socket stays in the runtime folder, because a socket path inside an arbitrary user folder could run into path-length limits and odd filesystems. It gets a suffix of the first 12 hex characters of the SHA-1 of the absolute user folder path, so two folders sharing one runtime folder never connect to each other. `AskRunningToShow` now returns false when no socket path has been set. That covers the case where `Acquire` was never called, because `Acquire` sets the socket path before the `open` or `flock` step.

The destructor closes the descriptor but must leave the file in place. If it unlinked the file, a third start could create and lock a fresh inode while a second start still holds the old one, and two instances would both believe they own the folder. The leftover file is harmless, since it is truncated and rewritten on the next successful lock.

Elsewhere, `StartUp` moves the call right after the user folder is resolved and before the ini, demo handling or `Option` are touched. A lock error prints "cannot lock" with the path and reason and exits 1. A held lock prints the running pid, and a GUI start then asks the other instance to show and exits 0, while a non-GUI start exits 1. The `delete gOption` goes away because no option exists yet at that point. The header needs the new `Acquire` signature, `LockPath`, `LockError`, `RunningPid`, a private `Listen`, and members for the fd, the two paths and the runtime folder, with the `QLockFile` member dropped.

Tests should pin down four things. Two objects on the same folder: the second's `Acquire` fails, its lock error is empty, and `RunningPid` equals our pid. Two different folders both acquire. After the first object is destroyed, a new one acquires again, and the lock file still exists. An unwritable or missing folder yields a non-empty lock error. It is also worth checking that a child started via exec does not keep the lock once the parent has released it.